When photos are placed on the map from a GPS track and the map is then saved, each file gets only a latitude and longitude rebuilt from the position text. The rest of the track fix is lost. A photo placed by a track should keep its full track fix when saved, as long as nobody has moved it since.

Right now `CTrackDlg::Recompute` builds the preview JSON from each matched record's `GeotagFix`, and `Apply` runs `tvTracksApply()` on the page. If pictures moved, `Apply` only marks the map as modified. The fixes are thrown away after the preview, so at save time the picture record has nothing but its position text. That is the cause. The fix lives in the dialog, and the page has no way to get it back from JavaScript.

My plan is to keep a path-to-fix list, `m_preview`, alongside the preview items, clearing it at the start of `Recompute`. `Apply` copies it into the callback. I copy rather than read it from `self` because `Recompute` may run again before the answer comes back. When `moved > 0`, I hand the list to the page through a new `NoteTrackPlaced` on `TrackPageAccess`, which stores the fix on the matching records. I don't try to pass fixes through the script, because the dialog already holds them.

The write side drops the fix when the position text no longer names that place, so a photo that is later dragged gets written from its text as before. The page ignores the list while it is loading. Tests should check three things: applying and then saving writes the whole fix; dragging a photo after apply falls back to the text position; and a zero-move apply records nothing.